Interrupting `sync --music --watch` with Ctrl-C while a download is running must behave like interrupting a plain sync. The run should end with the SIGINT exit code, the recorder should be put back on the tree it started on, and all of this should happen within a few seconds. There is no check for this path today. Without one, a watching sync that leaves the device on the wrong tree, or hangs on exit, would go unnoticed.

The tree test's data table covers a SIGINT during a plain `sync --music` started from MTR mode. It expects `Exit::BySigint` and two switches, and it expects the recorder to end back on its starting mode. There is no equivalent row with `--watch`, so the cancel-and-restore path of the watching loop is never exercised during a download. I'll add an `interrupted-watch-from-mtr` row with the same expectations. I'll also add a short comment saying what the Sigint row stands for: the sync is cancelled, the recorder is put back on its tree, and the recorder is told.

Checking only the mode afterwards doesn't catch a slow exit. So in `treeLeftAsFound` I'll also assert that `sinceSignal` is under 6000 ms whenever it was started. The bound comes from the tool's own limits, 1 s to confirm the cancel and 4 s to restore, plus margin for a slow machine. The guard on `isValid()` keeps the non-signal rows unaffected. Meanwhile, in the transfer-run tests, a `--watch` SIGINT at start or while connecting is expected to exit with `Exit::Done` within 6000 ms and leave MTR mode in place. That suite now sets `ZV_TRANSFER_POLL_MS` to 100 and starts the sim in MTR. Once a download is under way, the watching sync should end with 130 instead, and this test pins that down.